The diary event fan-out currently builds its own translated overflow log line, so it depends on Qt and the log-text type. It should only report which job's queue overflowed, by name, and leave the wording and translation to its owner. That keeps the events code free of Qt and log types, and lets tests check the job name directly instead of searching message text.

Today DiaryEvents takes a `say` callback of type `std::function<void(const LogText&)>`. When a strand's Offer refuses an event for the first time, Publish builds a TranslatedLogText itself, using QT_TRANSLATE_NOOP with the "%1: 処理が追いつかないため…" string and the strand's Name(). That is the only reason this file includes QtGlobal and the header pulls in the log-text header. I'll swap the callback for one that receives only the job name as a `const std::string&`. I'll keep the existing guards: the callback fires only when Offer fails, first_overflow is set, and a callback was supplied. The default-empty callback and the queue_cap clamp to at least 1 stay as they are.

DiaryEngine is the owner. It has to hold the translatable string under the same "DiaryEvents" context so existing translations still match, and wrap the name in TranslatedLogText before calling PostLogLine. It also needs the log-text include that the events header no longer provides. Other includes of the old log/log_text.h path probably need a look too. The overflow test should assert that exactly one report arrives and that it equals "stuck" exactly, not merely contains it.